A key-description position in the index header that refers to a very high node number, up to 0x7FFFFFFF, is wrongly rejected today as an arithmetic overflow. With 512-byte nodes that position is about 1 TiB into the file. It is a legitimate location that simply lies beyond a short file. Loading a profile should treat it like any other description placed past the end, and report "past end of file" rather than "Overflow".

At present LoadProfile has two separate failures for a bad description offset at byte 45 of the index. Patching in 0x00010000 ends the program with "past end of file", while 0x7FFFFFFF ends it with "Overflow". That second case suggests the node-to-offset arithmetic is done in a width where (node − 1) × node size does not fit. The index walk treats a root of 0x7FFFFFFF the same way, which is the "(root - 1) * 512 overflows" comment in the walk test. Now that records and nodes are read past 2 GiB and 4 GiB, the offset should be computed in 64 bits. The largest node number is then just a far position, and the overflow branch has no case left to catch. I will drop it instead of keeping a limit the arithmetic no longer needs.

For the test, I am folding the overflow case into the past-the-end test. It loops over both values and expects "past end of file" for each. Each iteration reloads the file set and resets the RecordingPlatform, so the message check only sees that iteration's output. The index-walk test changes to match: the high root is walked like any node past the end, gives a second coarse message and no entries. I still need to check the loader's own bounds test against the file size for off-by-one errors.